The update engine cannot be stopped cleanly partway through a run. It also cannot run anything that should happen only once the game is really about to change. Clearing stale caches is the case in point: doing it up front wastes work when the run ends up changing nothing.

The caller needs three things. It should be able to ask a run to stop between commands, and get a distinct result code that says a re-run will finish the job. It should be able to supply a step that runs once, at the first real change. And progress should show the actual file being patched, with a proper "updating" label.

Today `BeginChange` only asks the journal to note that changes begin, and succeeds when there is no journal. Nothing runs at the first change, and the run loop has no way to learn that the caller wants to stop.

I'll add two callbacks to `CommandContext`: `firstChange` and `stopRequested`, plus a `changeBegun` flag. In `BeginChange` the journal note still comes first. Only once it is on disk does the first call run `firstChange`, so a crash during cache clearing still leaves a journal the next run finishes. If `firstChange` reports that it changed something itself, `context.changed` is set. The flag is set before the callback runs, so it fires once even if later handlers call `BeginChange` again.

A new code, `kRunStopped = 7`, goes next to the existing ones. Stopping only between commands keeps every command whole, so a re-run can resume from the journal.

The run request and the test fixture's `RunOptions` must carry `beforeFirstChange` and `stopRequested` through. The run loop probably has to check `stopRequested` between commands and wire the request's callback into `firstChange`; that still needs a look.

For progress text I'm adding `ExpandedTextOr`. A newer key such as `IDS_PROGRESS_UPDATING_FILE` may be missing from an older string table. When the key expands to itself, it falls back to the older key so the text stays in the table's language. `PatchFileCommand` will report the target name instead of the temporary one and pass the writing label to `ApplyDelta`.

Tests should pin down four things:
- The first-change callback runs exactly once, and not at all when nothing changes.
- It runs after the journal note.
- A stop request yields code 7, and a re-run completes.
- The fallback text appears when the new key is absent.